The comments across the codebase describe cache prefetching as "asks for" memory, cells or objects. That wording is vague. It can read as a real load or lookup, when these calls only hint the cache and never read the data. The comments should say "prefetch" plainly and consistently, so readers know no load happens.

The header comment of this walk helper says the walk "asks for" the memory of elements ahead. It also says `ahead(element, 0)` and `ahead(element, 1)` "ask for" the object and what it points to. The comment on ImodelPrefetch says it "asks for" the bytes to be brought into the cache. ImodelPrefetch is only a cache hint, and the same phrasing runs through the hash tables, the module registry, the parser and the file manager. Someone reading "asks for" could take it as a real access with its cost and its need for a valid address. That matters for the lock-free HomeCellIn path, whose address may lie outside the array and must never be read.

I am rewording these comments to "prefetch" throughout, and I am leaving the function names and behaviour alone. Renaming ImodelPrefetch or the Prefetch methods would ripple into every caller for no gain. Only comments change, so nothing needs a test. The rest is a check that the build is unaffected and a search for any "asked for" left in prefetch comments elsewhere.